The benchmark tool no longer measures what users now feel. It times one "full load" and a "refresh" against a 2-second target. It says nothing about starting the application with and without its start-up cache, about a refresh after another program edits one article, or about capturing a memo and re-reading. It also does not time the command-line larch's search and memo add against ripgrep. The benchmark should report these numbers with sensible targets and keep its cache out of the user's cache folder. The dump mode should also be able to check that reading only the changes gives the same result as reading everything afresh.

Right now the benchmark sets up a list of operations. "full_load" comes first, because the report takes its per-file cost from the first entry. Both full_load and refresh carry a 2.0 target. The vault is copied with cp -a, and everything runs in-process on a VaultRepository. The repository now has a start-up cache, a search index, and a record store that can watch files. That makes a bare full load on an open vault misleading. It no longer matches what a user waits for at launch, and a refresh with nothing changed says little about the cost of an outside edit.

So I want two start timings made on a brand-new repository each time, one with the cache disabled and one warm. Because the report uses the first operation for per-file cost, the uncached start has to be first now, and the comment has to say so. The warm start gets the 0.6 target. full_load stays, relabelled as "vault open", with no target. For refresh, I append a line to the median-sized article from outside, time the refresh that follows, then reload m_document so later operations save current text. I also time a capture, meaning createMemo followed by refresh, and then delete that memo. The measure-load-memory child has to disable the cache, or it would stop reading every file.

The setup phase builds the search index once and times it. It then saves the start-up cache as the application leaves it, and records the cache size and whether watching is active. The larch and rg binaries are located if present, and one warm-up run of larch search lets the program write its own cache. The end-to-end runs use the user's environment minus GLIBC_TUNABLES. prepareProcess(argv) tunes this process the way the application and larch run, but a person typing larch would not inherit that tuning. rg gets -l -i -F with the same query, so the comparison is fair. Any of these is skipped silently when its binary is missing.

Two edge cases around the copy. A fresh cp -a makes every file "just changed". The cache rereads files modified less than two seconds before they were read, so the warm start would look like a cold one. I sleep a little over two seconds after copying. The cache must also not land in the user's XDG cache. I point XDG_CACHE_HOME at a sibling directory and remove it on every exit path: the dump return, the exception path, and normal completion. Removing it happens regardless of --keep, since it is only scratch.

The dump mode gets --fresh, which uses a new repository per step as the reference, and --outside-edits, which changes files between loads. These are passed through as DumpOptions. writeOperationDump in the dump code still needs a look to accept them. The median-article sort should use byteSize() now. searchableContent is probably no longer a plain string, so its size() no longer means the same thing. The help text for --only must list start, the refresh change, the capture, larch_search with rg, and larch_memo_add.

For testing, the key point is that the index and the caching change no result. A randomized vault with awkward Unicode should give the same search and filter matches with the index as checking each note's text. A dump with --fresh, compared against one without it and with outside edits, should be identical.